A layered window has to keep showing the picture from its last UpdateLayeredWindow call, even if the surface changes after the call. The window is about to hold the caller's image shared instead of copying it. Once that happens, anyone who got the pixel address from CreateDIBSection can change what the window shows, and its mask, without another update. Updates that need no copy should still avoid one.

Today, when the source rectangle covers the whole surface, UpdateLayeredWindow passes the surface's QImage on shared. It copies only when part of the surface is taken. Until now that was harmless, because WindowWidget::SetPicture copied the changed pixels into its own picture_. I am dropping that copy so the widget keeps the image shared. Writes through a painter are still covered, because QImage detaches a shared image when it is painted on. Writes through the raw bits pointer from CreateDIBSection bypass QImage, so they would show up in the window's picture.

Always copying would bring back the cost I am removing. Copying inside the widget is the step being taken out. So the surface needs to remember that its bits were handed out, and only then do I deep-copy. Surfaces whose bits were never given out still share.

The test should cover three writers: the bits holder, a graphics object kept after the update, and a graphics object made afterwards. For each, the window should keep the earlier picture and mask after the write. The next update should then show the change.